The event-loop test that closes the "to delete" window to end the program scripts a user's clicks as a numbered switch. Each step, and each idle pass between steps, is a case label, and the final check compares the step counter against a hard-coded 10. Adding, removing or reordering an action means renumbering every later case and remembering to update that count. I want the same scenario written as a plain ordered sequence of actions, with the completion check following the length of that sequence. The test's behaviour and assertions should stay exactly as they are.

Right now the test sets an event source that does `switch (step++)`. Even cases perform the user actions: add folder, same-content search, select group 0, delete-others and to-delete, and the last case, 9, makes a close request on the to-delete window. The odd cases 1, 3, 5 and 7 in between call `Idle(kMainWindow)` and return true. The default case returns false. After the run the test expects `step` to be 10. The case numbers, the idle repetition and the magic 10 are all bookkeeping that has to agree by hand. That makes the scenario hard to read and easy to break when it changes.

I'll put the actions in a `std::vector<std::function<bool()>>`. That needs `<functional>`. I'll define a single `idle` lambda once and place it between the actions, so the interleaving reads directly. The event source then becomes one expression: `step++ < actions.size() && actions[step - 1]()`. `step` becomes a `std::size_t` so that comparison has no signed/unsigned mismatch. I considered a loop that runs the whole script up front. It wouldn't fit, because the harness asks for one event per pass, and the comment notes that actions are queued one at a time as a user would.

One edge case is the behaviour past the end. In the old switch, the default case still incremented `step` before returning false. The new form keeps that: `step++` runs even when the bound check fails. So if the loop asks once more after the last action, `step` ends at `actions.size() + 1` and the final expectation catches it. I'll say this in a comment, because the post-increment inside the condition looks accidental otherwise. The short-circuit matters too. `actions[step - 1]` is only evaluated when the index is in range.

The final check becomes `EXPECT_EQ(step, actions.size())`. That is ten entries here, the same count as before. The remaining assertions stay as they are: a zero exit code, no open windows, and a "Credits" message box last. No production code changes. Since the test's meaning is unchanged, it should pass as before. Its value is that it now pins the exact number of event requests through the length of the action list.